Today every orvsql() call waits on one lock for the whole process. A long statement on one slot therefore stalls every other slot, and a host has no way to stop a statement that is already running. Calls on different slots should run at the same time, and calls on one slot should take turns without being refused. Command 19, which names no command today, should ask the statement running on its slot to stop, whether it comes from another thread or from a callback. Commands 1 and 2 should still wait for running calls, and command 2 should leave no handle behind.

The dispatcher runs every command under one process-wide lock. A call made from inside a callback runs at once on the calling thread. refused_while_running turns such a nested call away with ORV_REFUSED when the code is command 2 or when the call targets a slot that is running a command. The thread tests here check that refusal for each nested command, using echo_statements, which answers every statement with its own SQL text in two rows. Nothing in the tests can keep a statement busy in the driver. Nothing exercises a second thread either.

The single lock is what couples the slots: a slow statement on slot a holds back slot b. It also rules out a cancel, because a cancel would queue behind the very call it is meant to stop. My plan is to give each command-table entry a lock kind. Most commands take their slot's lock. Command 4 takes only the process lock. Commands 1 and 2 take every slot lock and then the process lock. Listing sources takes both its slot's lock and the process lock. Command 19 takes no lock at all. Keeping one lock and special-casing cancel would not work, since cancel still could not get past the lock. Doing without locks would leave slots unsafe to share between threads.

The lock kinds change what counts as refused. Command 4 no longer touches the running slot: from a callback it simply opens a free slot. So CallOnTheRunningSlotIsRefused has to skip ORV_CMD_ALLOC_SLOT instead of expecting a refusal.

Cancel is the hard case. It acts on a slot without holding that slot's lock, while other threads may be freeing the statement (13), the connection (7) or everything (2). It must never pass a freed handle to SQLCancel. On a slot that is running nothing, it should change nothing. A cancel that lands during the row loop of command 12 or 25 should end that loop after the current row, with status 2 and "HY008", and close the result. That lets a single-threaded host that cancels from a PUT_STRING callback get out of its loop, and the slot's next exec then works.

The tests need a statement that actually blocks. I'll extend echo_statements so that "wait N" (5 s when N is absent) calls standin::wait_for_cancel. If it was cancelled, it pushes HY008 and returns SQL_ERROR. A waits_ended counter records each wait that finishes. Two helpers go with it. exec_on_thread runs a statement on its own host in a new thread. wait_until_running polls calls_to("SQLExecDirect") until the statement reaches the driver, or fails after its bounded loop.

With those, I want the tests to pin down the following. While slot a waits, slot b does its work, and waits_ended is still 0. Command 19 then ends a's wait with HY008 after exactly one SQLCancel, and a works again afterwards. A second call on the same slot runs only after the first one's wait has ended. Command 2 waits for a running "wait 300" and leaves none of the old statement, connection or environment handles live. A cancel from a callback ends the fetch with HY008, and the next fetch fails. Finally, eight threads run random commands on four shared slots, with cancels racing frees. No answer may be refused, unsupported or missing an argument, and standin::invalid_handle_uses() must stay 0. Under ThreadSanitizer that last test should also expose any unlocked shared state. The header comment needs to describe the new threading rules too.